The hidden state form holds only the two pitcher fatigue counters, among its other game state. The at-bat resolution that is being ported also needs per-plate-appearance state. That state covers the play call (none, hit-and-run, squeeze or sacrifice bunt), each pitcher's fatigue factor, whether the appearance is a walk that charges no at-bat, whether the out is a pop-up, the last hit's word for the stretch-a-hit offer, and the sacrifice flag. Without these boxes the resolution code has nowhere to read or keep that state. Each box should start at a sensible design value.

Today Main_ctrls keeps tb_VisFatigueCounter and tb_HomeFatigueCounter loose among the general boxes, next to tb_BatterLabelLeft. The new at-bat code (AtBat, with BeginAtBat, Die_Roll, the stats routines and the highlight procedures) probably reads and writes several more hidden text boxes as game state. Those include the hit-and-run code, the pitcher fatigue factors, the walk flag, the pop-up status, the raw hit word and the sacrifice flag. The form has none of them yet. I still need to look at exactly which names the resolution code expects, so that they match.

I'll open a "plate appearance" section in the header above "Ball in play". I'll move the two fatigue counters into it, with home listed first, and add tb_HitNRun, tb_HomePitcherFatigue, tb_VisPitcherFatigue, tb_IntBB, tb_PopoutStatus, tb_RawHit and tb_SacBuntSuccess. Each gets a comment naming its values: the "0"/"1"/"555"/"777" play codes, and "1" meaning a walk that charges no at-bat or a pop-up. Moving the counters keeps related state together, which is better than scattering seven more boxes through the existing list.

In the constructor I'll drop the per-box Init and Design calls for the counters. Instead I'll use one table of box and initial-text pairs, looped to place them three to a row. That needs <utility> for std::pair. The counters keep "1", the fatigue factors start at "1.000", tb_RawHit starts empty and the rest start at "0". One thing to check is that the old counter positions don't collide with the new grid or with tb_FieldPosition's row, since this is a hidden form. A test should pin down the initial texts of all nine boxes and confirm that the fatigue counters still initialise to "1".